vorlund-ctl parses its command line and builds its help by hand, in its own way, while the other tools, vorlund-process among them, handle theirs separately. The result is uneven option syntax and errors from tool to tool, and help prose that can drift from the tables it describes. The exit-code list, for example, is typed out as free text. I want every tool to share one command-line behaviour: the same -h/--help and --version, the same error style, and help generated from the command and option tables. The panel's help should also say that its port and key are kept for the data folder.

Today parseCommandLine walks the arguments itself. A bare "-h" sets help. Anything else starting with '-' is split at '=' and looked up in kOptions, and an unknown name gets a nearest-name suggestion. A value is checked against takesValue in both directions. The first plain word must be a command (again with a suggestion), and every later plain word becomes an operand. Along the way it ORs each option's bit into `given`, and the per-command check further down uses that mask. helpText is separate hand-written text: command names padded to 16 columns, a paragraph per global option, and a fixed table of exit codes 0 to 11. So nothing ties the help to kOptions, and the other tools repeat the same kind of code.

I'm moving vorlund-ctl onto the shared CLI11 setup in common/command_line.h, which vorlund-process is moving to as well. kOptions grows a value name and a help line in place of takesValue, so the table is the one source for both parsing and help. --help and --version leave the table and takeOption because the shared app setup provides them, and helpWanted and versionWanted read them back. CtlError now comes from common/ctl_error.h, and exit codes from common/exit_codes.h through exitCodeHelp(kCtlTool). I still need to confirm that helper's wording covers all the codes the old table listed.

CLI11 would suggest declaring each command's options on its own subcommand. I'm not doing that. The old parser took an option anywhere, before or after the command word, and users rely on that. So every option goes on the app. Each subcommand gets fallthrough and allow_extras, plus an "operands" option that collects its positional words into options.operands. Which options a command accepts is still decided by the existing `given` check against command->options. To get that mask I walk app.get_options(), map each one back to its OptionInfo through its long name, and call takeOption. The help filter handed to setUpToolApp uses the same bits: a command's help shows the options whose bit is in its mask, and the overview shows those with bit 0.

Some edge cases. Flags get disable_flag_override, so "--json=false" is still refused, as "takes no value" used to be. Value options use TakeLast, which matches the old behaviour of a repeated option overwriting the earlier one. The shared help options have no OptionInfo, so infoOf returns nullptr for them and they are skipped. Since every option is declared, anything parseArguments leaves over must be a stray word where a command belongs. That keeps the "unknown command … did you mean" message. Whether unknown options still get a nearest-name suggestion depends on parseArguments, and that still needs a look. helpText builds a fresh app and returns either the subcommand's help or the app's. The usage line, the command's details, its example and the data-dir note move into the usage lambda and the subcommand footer. The examples move into the app footer.

The panel command's details change too. The address still carries the key, the port and key persist per data folder, and --port defaults to the last port used. The panel code is changing alongside this.

Tests should cover:
- an option before and after the command word;
- "--data-dir=DIR" and "--data-dir DIR";
- a flag given a value;
- an option a command doesn't take, rejected by the mask;
- an unknown command with its suggestion;
- operands kept in order;
- repeated options keeping the last value;
- -h and --version with and without a command;
- a command's help listing only its own options and the overview only the global ones, with the exit codes present.